In the ported Qt instrument app, some static captions get clipped or wrapped badly in the main window, the About box, the info/message dialog and the port settings dialog. The text does not fit the box it is laid out in, especially where a label uses its own custom font rather than the widget font. Every caption in these four windows should be fully visible at its laid-out size. The main window's speed-screen label should also read with a trailing colon, like the other field labels. A regression test should guard all of this.

The main window and the three dialogs lay their labels out from fixed dialog templates. Some of those labels are CLumStatic instances that draw with their own m_pFont instead of QLabel::font(). A caption can therefore look fine under the default font and still overflow once it is painted in the larger custom font. Nothing in the existing tests, such as the About-item test, checks geometry. Clipped text only shows up by eye. The fix itself probably lives in the template sizes or caption strings in other files. Here I want a test that pins the outcome down.

For each non-empty QLabel found with findChildren, the check should measure the text using the font it is actually drawn in. That means m_pFont when the label is a CLumStatic with one set, and the label's own font otherwise. It should pass TextShowMnemonic so an ampersand doesn't count as width, and add TextWordWrap when the label wraps. It then compares the bounding rectangle against contentsRect(), not geometry(), so margins and frames are excluded. Wrapped labels need the width constraint passed into boundingRect, or the height check means nothing.

The main window is driven through CMainWindowHarness. CAboutDlg and CPortSettingDlg need OnInitDialog called so their captions are filled in. CInfoDlg shows a variable message, so I pick a realistic long one, IDS_CONNECT_FAILED_RESTART. The test also asserts that m_lblSpeedScreen ends with ':'. Empty labels, for example ones reserved for icons or images, are skipped.